The promotion screen needs to show the player's star medals, which look the same as the HUD's icon rows. Right now that screen has no way to get at the HUD's icon-row drawing. The promotion code should reuse it rather than duplicate the drawing logic.

DrawIconRow in the HUD code queues one clipped blit per icon, stepping 19 pixels along x. It reads from g_texDiv at column icon times 16, row 160, with a 16 by 15 cell. The star medals on the promotion screen are exactly these rows. Copying the blit loop into the promotion code would let the two drift apart. Instead I expose a function pointer, g_drawIconRowFn, set to DrawIconRow by default. The promotion code, probably through the newly included bonus/promotion.h where the pointer is likely declared extern, calls it. This also lets a test swap the pointer for a recorder and check the medal rows without any texture or blit queue.

The include has to come in so the definition matches the declaration. The promotion code then needs a null check, or it must trust the default. A test should confirm that the pointer starts out as DrawIconRow. It should also check that the promotion screen passes the expected x, y, icon and count, including a count of zero, which should draw nothing.